Some statements in the vote tests run past the line-length limit the rest of the codebase now keeps to. One is an expectation that compares option counts against a map literal, and the other assigns the result of a raw SQL query. These lines should be rewrapped to fit the project's formatting style. No test behaviour should change, so the sources stay consistent and diffs stay readable.

In this test file, VotesOnPoll's AChangedVoteMovesTheCount has one long EXPECT_EQ. It compares store->optionCounts for upperA and optionB with a std::map literal. ConcurrentVotesKeepCountsExact assigns the rawConnection()->run GROUP BY query result to stored on a single long line. Both lines exceed the width the store and migration sources are being rewrapped to. This is a formatting pass across files, not a logic fix.

I follow what a formatter with that width produces. The expected map goes onto a continuation line aligned under the macro's first argument. For the query, I break after the equals sign and indent the call by four spaces. I keep the SQL string whole instead of splitting it into adjacent literals, because it still fits once moved down. The assertions, the query text and the expected values stay identical. The existing tests stay as they are and still cover the behaviour. Nothing new needs pinning down beyond them passing exactly as before.